The tube lower bound has to stay valid when neighbouring parts share a common cut, i.e. the gap is negative. Two 505 mm parts sharing 10 mm fit exactly into one 1000 mm tube, so the bound must report one tube and come from column generation. The "cg" solve method should also hold the same plan guarantees as the other methods.

The existing property test in TTubeLowerBound already checks that the bound never exceeds the optimum on small problems with orientation gaps. It also requires more than 20 proven cases, so it cannot pass by returning 1 everywhere. But every gap it exercises is probably non-negative. With common cuts the gap is negative. A bound built on raw part lengths would add 505 + 505 = 1010, exceed the 1000 mm tube, and claim two tubes when one is enough. A lower bound above the optimum is unsound, so the gap has to count toward what a part consumes. The fit here is exact (505 + 505 − 10 = 1000), which also tests the boundary comparison. I also assert that Source() is ColumnGeneration, so the result comes from the real pricing path and not a trivial fallback.

I build the case with MakeUniformGaps(1, -10.0) followed by InitializePartGaps, then expect Tubes() == 1. Outside this file, the facade tests should run the "cg" method alongside the others. Those tests check plan invariants, remnants-first use of stock, and that no plan is worse than first-fit decreasing.